The order window only greys out commands that the user's rights forbid. A forbidden command still runs if it is reached some other way: a shortcut key, a pop-up menu entry, or a call from code. Inserting new products and linking products (by ID or by code) need the edit right. They should refuse to run for a user who lacks it, however they are triggered.

Today the link commands in wireProductLinks are lambdas that call LinkOrderProducts or LinkProductsByCode directly. bbInsertProductClick goes straight to InsertNewProducts. Nothing checks FRights on the way in. ApplyPermissions only disables a fixed set of actions by rights-string position, and bbInsertProduct, bbGetProductID and N10 are not among those disabled under the edit right. So anyone can insert products or link them. The window is now getting a map from each governed command to the right it needs, with a Permitted(QAction*) check that treats an unmapped action as allowed. I can put these three actions under the edit right there and have each handler refuse up front.

bbGetProductID and N10 have no handler of their own, only inline lambdas. I'll give each a named Click method that checks Permitted and then does the link, and connect the actions to those methods inside run(). Other callers then hit the same gate, and tests can call the methods directly. The collect path's LinkCollectedProducts stays ungated, since it runs under collecting.

A test should deny the edit right and then call bbInsertProductClick, bbGetProductIDClick and N10Click. It should check that no product is inserted or linked and that no product window opens. It should also check that the actions are disabled.